MXMatrixTransformation in this instruction set composes the result from its own vectorised primitives for every input. For inputs outside the range those primitives are meant to handle, the result can differ from the reference x87 set. It should match x87 in that case, as the other sets should too.

Right now MXMatrixTransformation forwards straight to compose::transformation with ComposeSteps<Rotation>. That builds the scaling-centre, scaling-rotation, scaling, rotation-centre and rotation matrices from this set's primitives and multiplies them, and it does this no matter what the inputs hold. The compose header is gaining guardedTransformation. It checks each composed input with range::composedInputs, and a null input passes. If any input fails, it falls back to x87::transformationByOwnRoutines. If all pass, it still uses transformation<P>. Translation is not checked because it is only added, never multiplied. So this call site only has to move to the guarded template, and the template arguments stay the same.

Other sets get the same switch, including their affine variants. This file probably only has MXMatrixTransformation to switch, but that needs a look. A test should feed one out-of-range component, for example in rotation, and expect the result to equal x87's bit for bit. It should also check that null inputs and in-range inputs give unchanged results.